Two diagnostics in the GL device code go out through Log looking like ordinary informational output. These are the message about default-pool objects still live when the device is destroyed, and the message about an incomplete render target after binding. Both point to real problems, so they should be clearly marked as warnings. That way anyone scanning or filtering the log can spot them.

Right now Device's destructor logs "gpu: device released while %u default-pool objects live" when liveDefaultPool is nonzero. BindDrawTarget logs "gpu: render target incomplete (0x%x)" when glCheckFramebufferStatus returns anything other than GL_FRAMEBUFFER_COMPLETE. Both messages start with "gpu:" only, so they look the same as routine chatter from the device. They are really leaks or misconfiguration. Nothing tells a reader, or a log filter, that they matter more.

The smallest fix is to prefix each format string with "Warning: " and leave the rest of the text, the arguments and the conditions as they are. I'd rather not add a separate warning function or a severity argument to Log just for these two calls. A text prefix probably matches how other warnings in the project are marked, but I should check that against other files. Any tests or tools that match on the old message text will need the new prefix. A test could force an incomplete framebuffer and check that the logged line starts with "Warning: gpu: render target incomplete".